Two things are wrong in the supervisor window. First, the administration menu's entries for material families and types and for units of measure do nothing, even after the controllers are loaded. They should open the matching reference panels, be enabled only when the material/unit controller exists, and stay disabled before start-up. Second, the content area takes its height from the tallest page it has ever shown. After the room form has been displayed, the options tab's lists get pushed below the window. Only the tab on screen should decide the area's size.

Today `loadControllers` builds `m_toMatosUnite` from the factory but never wires `actionGestionMatos` or `actionGestionUnite` to it. `enableMenus` also leaves both actions alone, so the administration menu is inert. I'll connect each action's `triggered` signal to the controller's `afficherGestionMatos` / `afficherGestionUnite`, passing the action in. The connection uses the controller as context, so it is cut if the controller goes away. In `enableMenus` I'll enable both actions only when `m_toMatosUnite` is non-null, mirroring how the building register's items depend on `m_toBatiment`.

The sizing problem comes from `QStackedWidget`. Its size hint and minimum size hint span every page it holds, not just the current one. Once `montrer` has added the room view, the stack stays as tall as that form even while options are shown. I'd rather not remove and re-add pages, because views are meant to be swapped in once and reused. Instead, on each `montrer` call I'll set every page other than the current one to `QSizePolicy::Ignored` in both directions, which drops them from the hint. The page being shown gets back its own policy. To restore it, I'll record each view's original size policy as a dynamic property when it is first added. Pages with no recorded policy are left as they are when shown.

Tests should check three things. With options showing, the content area's minimum height equals the current page's, and it is smaller than the room view's. Switching back to the room view restores its height. Every administration action is disabled before `initApp`, and afterwards each one opens its modal panel (`panelGestionMatos`, `panelGestionUnite`) and returns once the panel is hidden.